Saving the picture with Ctrl+S only produces a PNG. Any other file name is refused with a warning that the name must end in .png. Users want a vector copy of the drawing as well, so a name ending in .svg should write an SVG that holds the same shapes, colours and text as the screen. PNG saving must keep working at the window's size. Unsupported extensions and unwritable locations must still leave no file behind and give a single warning. A cancelled dialog must stay silent.

Today Program::save_picture asks for a path, returns quietly if there is none, and then checks the suffix itself. If the suffix is not "png" it warns that the name must end in .png. Otherwise it passes the raster image from the PictureBox's RasterSurface to surface::save_image_atomically. Because the widget owns nothing but a raster, there is nothing to build an SVG from after the fact. The drawing calls would have to be recorded as they happen. So I am moving the PictureBox onto a surface::Picture that takes the same drawing calls (DrawWidth, PSet, to_device through its raster). It keeps a raster for the screen and produces SVG as well. It also gets a single save(path, &message) that chooses the format from the extension.

I could keep the extension check in save_picture and add an svg branch there. But the format decision and the failure message then live in two places. It is cleaner to let Picture::save decide and report, and have save_picture just warn "The picture was not saved to %1: %2." with whatever message it returns. That covers a bad extension and an unwritable directory in one path.

In this test file the helper picture() and the rerun test reach raster pixels, so they now go through surface().raster() for snapshot() and to_device(). The rerun test holds a surface::Picture& instead of a RasterSurface&.

The new test drives the real shortcut with a scripted ask_path, so the window has to be active first. I want it to pin down several things:
- An .svg path writes a file containing "<svg" and no warning.
- A .png path writes an image of exactly pictura's size.
- A path in a missing directory and a .bmp path each add one warning, two in total.
- The temporary directory afterwards holds only picture.png and picture.svg, so a failed save leaves no partial or temp file.
- Resetting the path to simulate cancel adds no warning.

Checking content fidelity in detail (colours, text) belongs with the rendering tests, not here.